The thermal helper functions in the tervo namespace (dew point, layer conductance, surface temperature, material lookups, thickness search) still use PascalCase names. Entry points such as condensation and surfaceCoefficient are camelCase. The API should use one consistent camelCase style without changing any results.

Here condensation computes the dew point with DewPoint and, when that reaches the medium temperature, asks ThicknessForSurfaceTemp for a thickness. The same PascalCase helpers are declared in the shared header and called from the secant and bisection code and from the surface-coefficient iteration. The fix is a pure rename: lower-case the first letter everywhere, with declarations, definitions and every caller updated together. I also need to grep for other callers, tests included, because any I miss will stop the build.

There are two clashes. A plain lower-casing of SurfaceCoefficient would sit beside the existing surfaceCoefficient, which returns a SurfaceCoefficientResult. An overload that differs only by parameters would be confusing, so I give it a distinct name. Inside surfaceCoefficient, a local double called dewPoint would hide the new dewPoint function within the same block, where the loop calls it. So the local gets a shorter name. Behaviour must not change, so the existing numeric tests should pass unchanged.